Extraction's check that a package fits should count what files really take on disk: whole blocks, a block per folder, an inode per entry. It should not count only their bytes. Packages that cannot fit should fail before the first write. The full-disk open test must still show a tour opening unpatched when its patch cannot be written.

FullDiskOpensTheTourUnpatched mounts a one-block tmpfs (4096 bytes) and packages a 4038-byte page. That only fit because the fit check compared byte totals. Once the check counts blocks, the page needs a block and each of its two folders, web and web/tour, needs one more. That is three blocks on a one-block disk. Extraction would then refuse with ENOSPC, and the test would stop exercising the failed-patch path.

I'll resize the disk to 4 * 4096 and make the page 8134 bytes, asserted with ASSERT_EQ so the arithmetic stays pinned. That page takes two blocks, so the package fits the estimate exactly. tmpfs does not actually charge for folders, so two blocks stay free after extraction. The patched page written beside the original needs three, so the write still runs out of space. A comment should explain this block arithmetic, because it is fragile. The default inode count is enough here.